Several number fields accept values that no page could ever hold. Typing or pasting "1e300", "-1e308" or a twenty-digit number into the background offsets, the text size, or a positions cell's Left, Top or text size simply goes in. A custom page can be made absurdly large, or too small to apply. Starting a New job after a centimetre page setup also needs to show the fresh page in the unit actually selected. Finally, questions and plain messages need distinct icons: questions a caution icon, messages none. All of this should be guarded by tests.

The test file already covers the menu bar and job comments, and it has a `clean` helper and `ScriptedDialogs` for answering prompts. It has nothing on how the page setup, the background offsets or the positions table treat huge or non-finite input. It also has nothing on which icon a dialog shows. On the window side, the geometry fields are being given validators that check each edit with a fits rule. `pwidth` and `pheight` use a finite, not-above-`maxPageSidePoints` check. `graphicleft` and `graphicdown` use `anchorFits` against the page width or height. `fontsize` uses `textSizeFits`. The positions delegate attaches rules per column for Left, Top, TextSize and Angle. The tests I am adding should pin down that behaviour from the user's side.

For the typed-geometry test, I set the unit to index 0 and the page to US Letter, so multiplying by 72 converts the typed inches to points. I build a table of cases. Each case has a way to reach the field and a predicate that reuses `anchorFits`, `textSizeFits` and `textToNumber` from the page setup and number-format headers. For a cell, the way in is `openPositionCell` followed by `positionsEditor`, because the editor exists only while the cell is open. For every case I feed "1e300", "99999999999999999999", "-1e308" and "5000" in two ways. One is `keyClicks`, which goes through the validator one keystroke at a time. The other is `insert`, which acts like a paste and is validated as a whole string. I check only that whatever text remains fits. I do not check what that text is, because a rejected keystroke can leave a valid prefix behind. Each case then takes "2.5" and must keep it exactly, so an over-strict rule would fail. Afterwards I move the current cell to close any open editor.

The page side is a special case. Typing a value like "11" passes through "1", and a small number could pass through values below the smallest page. For that reason the validator refuses only values that are too large or not finite, and Apply Changes has to turn away sides that are too small. The test types "1e30" into a Custom width and asserts `pageSideFits` on what is left. It then sets "0.01" by `setText`, which a validator does not block, and calls `ApplyPageSetupButton_Action`. The page must stay at 612 points wide and the field must read "8.50" again, so a refused apply puts back the applied page.

For New after a centimetre job, I apply A4 in unit 1, call `clean`, and then call `button_new`. Whichever unit `newscale` ends up on, the fields must show the default Letter page in that unit: "21.59" by "27.94" in centimetres, or "8.50" by "11.00" otherwise. `QX_PageWidth` must be 612, and the Apply button must be disabled. Applying what the fields show must leave the page at 612 by 792 within a small tolerance. That last check catches a mismatch between the unit the field text is written in and the unit it is read back in.

For prompts, I mark the job as changed and cancel the close, then assert that the single recorded question carries `DialogIcon::Caution`. To test the real box, I remove the answerer and catch the active modal `QMessageBox` with a zero-delay timer. A question must show `Warning` and a message must show `NoIcon`. I preset `shown` to the wrong value before the second check so that a box that never appears cannot pass. I restore the answerer and call `clean` at the end.

I need new includes for `QApplication`, `QComboBox`, `QLineEdit`, `QMessageBox`, `QTimer` and the page setup, positions table and number-format headers. Because the tests run on one shared `numbering` instance, each page test sets its unit and paper size up front rather than relying on what an earlier test left behind.